When a survey recording is cut off part way, the incomplete last frame is silently dropped on open. The user has no way to tell that data was lost. Opening such a file should still work, showing the whole frames, and a status-line warning should say how many bytes at the end were not read. Opening a complete file afterwards should clear that warning.

At the moment the builtin text table runs through id 487, the 3D page's camera switch. There is no text for telling the user that a survey ends in a partial frame. On open, the document counts only whole frames after the header. Any remainder is ignored without a word. I want a soft notice on the status line, not a message box, because the file still opens and what it holds whole is fine. The test checks that no prompt appears. So I add entry 488 to the table, worded with a %1 placeholder for the byte count. I keep it at the end so the table stays sorted by id, which sortedById checks. I also extend the header comment that maps id ranges.

Elsewhere the work is a TrailingPartialFrame id constant and a trailingBytes() accessor on the document. It holds the remainder of the size after the header, modulo the frame record size, and reset clears it. The window's opened handler shows the text when that remainder is nonzero and clears the status when it is zero. The test should append 1000 bytes to a three-frame survey. It should then pin the frame count at 3, the exact status string, no messages, and an empty status after opening a whole survey.